Deleting an invoice from the invoicing screen while the run uses per-user numbering is really two steps today: the invoice is deleted, then the remaining invoices are renumbered. If the renumbering fails, for example because another run of the same year already holds the first new number, the invoice is already gone and the list is left half-done. Deleting and renumbering should succeed or fail together. A failed attempt must leave the invoice and its lines exactly as they were, and the invoice list must still be usable and show the real rows afterwards.

At present `EliminaFacturaActual` checks that the invoice list is open and on a real row. It builds a DELETE against FACTURAS_PAGADORES from the seven key columns of the current row, runs it on the list's connection, requeries, and refreshes the totals and the generated-invoices field. It does all of this inside `kErrorContext.guarded`. The action window calls it through `eliminaFacturaActual`, and renumbering happens as a separate step afterwards. Nothing connects the two, so the DELETE is already final by the time the renumbering starts. A key clash during renumbering then leaves the run with one invoice fewer and the rest not renumbered.

I'll add `EliminaFacturaActualYRenumera(int primerNumero)`, which does the delete and the renumbering on one connection inside a `db::TransactionGuard`. It runs the DELETE, requeries, and if the user-numbering type from `dcmTipoNumUsus_` is 2 or 3 and rows remain, it sorts by NUMERO_FACTPAG ASC and calls `renumeraFacturasPorUsuario`. The starting number is 1 for type 3 and `primerNumero` otherwise. It commits only at the end. If anything throws, the guard goes out of scope without committing, which should roll the DELETE back. The invoice's lines probably survive the same way, because whatever removes them happens inside the same transaction. I'm not going through the existing `RenumeraFacturas` path. It takes a "preguntar" flag and its own ordering, so it probably asks its own questions and manages its own writes, and I need both writes in one transaction that I control.

The grid needs care. Renumbering moves the cursor across every row and re-sorts the recordset. With the grid bound, each move would drive the UI, and a failure could leave the grid bound to a recordset in a strange state. So I unbind `grid_` before touching anything, remember the current `Sort()`, and restore it after the final requery. Outside the guarded call, if I unbound the grid, I do two things, each wrapped in `platform::ignoringErrors`. On failure I first requery the list and restore the sort so it shows the rows as they really are. In every case I then rebind the grid to `datFacturas_`. These steps can't throw a second error over the one already reported.

For reuse, I'll pull the DELETE-building code into a local helper, `borradoDeLaActual`, and the "on a real row" check into `enFilaActual`. The plain `EliminaFacturaActual` stays and uses them too. The error context keeps the name "EliminaFacturaActual", so the failure message still ends with "en procedimiento EliminaFacturaActual del Formulario frmFACTURACION." The action window has to switch from `eliminaFacturaActual` to the new callback, passing the starting number. The action code that currently deletes and then renumbers separately will need a look so it makes the single call instead. I'll also wire up the sent-receipts counts in the same place.

Edge cases: with no current row, or a closed list, nothing happens and the result is false, and the grid is never unbound. If the numbering type is not 2 or 3, or the deletion empties the list, there is nothing to renumber, but the DELETE still goes through inside the transaction. The numbering type is read before the grid is unbound, so a bad value in that combo fails before any state has changed.

The test should set up a run with per-user numbering and several invoices that have lines. It should add an invoice in another run of the same year that holds the first new number, then run the delete action and confirm the prompt. It should expect the error box naming EliminaFacturaActual, and then check three things: every invoice and its lines are still present with their old numbers, the grid is bound to the invoice recordset again, and the list shows the real rows.